The panel's full-document frozen-pan option is a bare public field, while every neighbouring setting, frozen pan itself included, sits behind accessor methods. Any code can poke it directly. It should follow the same getter/setter convention so the panel's interface stays consistent and the state stays encapsulated.

Today the panel exposes `FrostPanFullDoc` as a public bool that defaults to false. `BeginFrozenPan` reads it to decide whether the pan picture covers just the client area or the whole scaled document plus the extra space on both sides. That makes it the odd one out: `FrostPan` has `FrostPan()` and `SetFrostPan()` backed by a private `FFrostPan`. I'll move the state into a private `FFrostPanFullDoc`, next to `FFrostPan` and with the same false default, and expose a const getter plus an inline setter.

The setter simply stores the value. It triggers nothing extra, so behaviour doesn't change. Inside the class, `BeginFrozenPan` should read the member directly. Outside callers, like the paint test that enables full-document pan, switch to the setter. Other users of the old field probably exist and still need a look. The existing size-limit test, once moved to the setter, should keep confirming that a full-document pan image is still made at scale 200.